The report of the check lists each finding as "level | page | control | values | explanation", and the control is an internal name such as "Jvl_poz_akt" that means nothing to a user. The report should name the field as its page labels it, for example "wiersz 1., liczba" or "NIP". Clicking a finding must still take the user to that control.

Today a Finding holds a level, the page's caption, the control's name in field, the figures and a Polish explanation. text() joins them into a line like "błąd | Aktywne i stracone pożyczki | Jvl_poz_akt | … | …". The field member does two jobs: it is what the user reads, and it is what the window uses to find the control and move the focus there. That is why the report shows object names. I can't simply put a readable label into field, because then the jump to the control would fail.

So I keep field for navigation and add a separate caption holding the label the page shows. text() will print caption in the third slot. I'll update the comment on text() to match. Every place that builds a Finding now has to fill in caption, so each check needs the visible label for each control it reports. Where no caption is set, text() probably should fall back to field, and I'll decide that deliberately. The tests that expect control names, such as "Jvl_ek" or "cb_fundusz", need a look: they should check page and field rather than text(). A new test should check that text() uses the caption while field still names the control.